The recursive "remove a file or folder without following links" helper and the SHA-256 file hashing helper are private to the models code, even though they only depend on the store's file-system interface and nothing model-specific. Other parts of the engine that need the same behaviour would have to copy them or reach into models internals, and the helpers can't easily be tested on their own against file-system failures. I want both available as general store utilities, with models using them. Model install, swap-in, leftover recovery and state checks must keep behaving exactly as they do now.

Today the models code defines RemoveAll itself. It calls Lstat on the path, treats an Errno of ENOENT as success, and fails on any other error. For a directory it reads the entries and recurses into each one, stopping at the first failure, and then calls Remove on the path. Because it uses Lstat, a link is removed as a link and never followed. HashFile lives in another models source file. It opens the file read-only, feeds 262144-byte reads into an EVP SHA-256 digest, checks the context before each read, closes the file on every exit path, and returns lower-case hex. Both are declared in the models internal header. They only touch store::FS, store::DirEntry, Context and the error types, so they belong with the store code rather than with models.

I'll move them under the store namespace in a new engine/store/files.h and keep their bodies as they are. I considered leaving them in the models internal header and letting other code include it, but that ties unrelated code to models internals and keeps the helpers off-limits to store-level tests. Putting them next to FS keeps the layering clean. In this file the local RemoveAll goes away, and the calls in install, swapIn and both branches of recoverLeftovers become store::RemoveAll. Every one of those calls still discards the result with a void cast, so cleanup stays best-effort as it is today. In the other models file, HashFile is deleted and stateOf calls store::HashFile with a null context. Both declarations come out of internal.h, and each file that uses the helpers includes the new header.

The move must not change behaviour. A missing path still counts as success. An Lstat error other than ENOENT is still returned. A ReadDir failure is still returned. A nested removal failure stops the walk before the parent is removed. For hashing, a cancelled context must still close the file and wrap the context's error (or ErrCanceled) under "models: hashing". That wording now sits in a store helper, and I'll keep it unchanged so existing messages stay the same.

Tests should use a fault-injecting file system: the real FS with chosen operations made to fail, keyed by operation name and path. With it I can check that a missing path is fine, that an injected lstat, readdir or remove error comes back unchanged, that a link to a directory is removed without its target being touched, and that HashFile returns the error and still closes the file when a read fails or the context is already done.